When the held tile fits an end that lies under another window, a marker for that end appears above the covering window, placed exactly where the end lies. Two things go wrong. If the end falls over a window's caption, the marker hides that window's score and name. And hovering over the marker says nothing, although hovering over the end on the table shows on the status line what the play would score. The marker should stay clear of captions, sitting just above the window instead, and hovering over it should report the score just as the end itself does.

Today each CoveredEndMarker is a frameless, always-on-top tool window built with only a play callback. Clicking it plays the held tile on its arm. CoveredEnds places it at the end's screen rectangle, so it can land across a window's caption strip, the part of the frame above the client area where the score and name are drawn. The marker handles no enter or leave events, so the status line stays unchanged while the pointer is over it, unlike the table end it stands for.

For placement, I plan a small helper that checks the end's rectangle against the caption. I take the caption as the band from the frame's top down to just above the window's client geometry. If the two overlap, the marker moves straight up until its bottom sits one pixel above the frame's top. If they don't, it stays where the end lies. Moving it up, rather than down into the client area, keeps the horizontal position that matches the end, and it never hides the caption. I don't shrink or clip the marker, because it must still show the whole mark. For hover, I'll give the constructor a second callback, taking a bool, and call it from enterEvent and leaveEvent. CoveredEnds then wires it to the same preview the table uses when the pointer goes over an end. Leaving must restore whatever status was there before. The code that creates markers has to pass the new callback.

The test should hold for marks both on and off. It should pin the marker to exactly the end's rectangle, or, only when that rectangle meets the caption, to the same rectangle moved up so its bottom is one pixel above the frame. In every case the marker must not intersect the caption. It should also send an enter event, check that the status contains " here scores", then send a leave event and check that the earlier status comes back.